Turning a frame's point cloud into the aligned frame hands every point, one by one, to a callback. For large clouds that per-point call is a real cost. It also forces consumers such as the occupancy-hit recording and the bounding-box update in the cloud's real-size calculation to work point by point, so they cannot process many coordinates at once. I want the aligned points delivered in batches, in the same order and with the same values and filtering as today, so downstream code can work through many points per call. The copied cloud must come out unchanged.

Today `AlignedFrame::ForEach` walks `cloud.points` and calls a `std::function` once per point that `pcl::isFinite` accepts. When the frame doesn't move, it passes the cloud's own point. Otherwise it copies the point, runs `first.se3` into a scratch buffer, and then either keeps what the shift left (non-dense cloud with a non-finite result) or applies `second.se3`. `CopyInto` builds its output from those calls, one `push_back` each. `Cloud::CalcReal` also does a finiteness test and a single `hits.add` for every visited point, and a min/max update for each one that `hits.add` records. So each point pays for an indirect call, and the consumer only ever sees one point at a time.

I'll replace it with `ForEachBlock`, which hands over a pointer and a count of at most a fixed block size. I'm keeping `std::function` rather than a templated visitor. Its cost is now paid once per block, and the definition stays out of the header. I also don't want to transform the whole cloud into a temporary copy first, because that allocates a full cloud just to iterate it.

When the frame doesn't move there's nothing to copy. I'll visit runs of consecutive finite points straight from the cloud's storage. A run ends at a non-finite point or when it reaches the block limit, so blocks can be shorter than the maximum. When the frame moves, I'll transform into a reusable buffer with Eigen's aligned allocator, flush it whenever it fills, and flush any remainder at the end. A cloud with no finite points gets no calls at all. The pointer only lives for the length of the call, so no visitor may keep it.

A point that the shift takes out of range still arrives with non-finite coordinates, as before. The calculation in `CalcReal` drops its own finiteness test and moves to a batch `add` on the hits, taking x, y and z in separate arrays with a per-point recorded flag. That batch add probably has to reject such points itself; I need to check that. The header gets the block constant and the new declaration, and `CopyInto` switches to a range insert.

Tests should check that:
- `CopyInto` output matches the old output for moving and non-moving frames, on dense and non-dense clouds;
- the concatenated blocks preserve order and equal the finite points;
- no block is empty or larger than the limit;
- clouds whose size sits exactly at a block-size multiple, or one past it, are handled correctly;
- scattered NaNs correctly split runs in the unmoved case.